Loading a large data file (a table can have thousands of lines) is slower and uses more memory than it should. The whole file is decoded into one wide string, cut into a separate vector of lines, and then copied again into the line store, and the grid's row text grows piece by piece. Loading should go straight from the file's bytes into the line store with as few whole-file copies as possible. The result must stay the same: same decoding, breaks at CR LF, lone CR and lone LF, a NUL ending the text, and no empty line after a final break.

Today LoadDataBytes calls DecodeDataFileBytes on all the bytes and passes the wide text to SplitDataLines, which returns a std::vector<std::wstring>. LoadDataLines then clears the TStringList, reserves space and moves each line in. The TItemStrings overload of LoadDataFile does the same decode and split, but then copies every line into the store one by one between BeginUpdate and EndUpdate, with a try/catch to balance them. So at peak the raw bytes, the decoded text, the vector and the store all exist at once. After that, LoadGridFromLines fills TRowValues, whose text_ and ends_ grow by reallocation as rows are appended.

The intermediate vector adds no value. I will replace SplitDataLines with a function that takes the bytes and fills a tk::TStringList directly, and I will drop LoadDataLines. The header comment will describe the new contract in the same terms as before: decoded as DecodeDataFileBytes does, breaks at CR LF, lone CR and lone LF, NUL ends the text, and the empty rest after a final break is not a line. The splitter becomes a template over the character type working on a basic_string_view. It first trims at the first NUL; substr with npos works when there is none. It then counts the \n characters and the \r characters not followed by \n, calls Clear, and reserves that count plus one, so the list is sized once before the same cutting loop as now.

The larger saving is to skip decoding entirely when that is possible. If DetectDataEncoding reports Ansi and every byte is below 0x80, the text is plain ASCII. ASCII reads the same in every ANSI code page, so each line can be built by widening the bytes character by character, without a decoded copy of the whole file. I could have tried to widen ANSI in general, but high bytes depend on the code page, so anything outside plain ASCII still goes through DecodeDataFileBytes as before. If detection calls a pure-ASCII file something other than Ansi, the decode path still produces the right result, just without the shortcut.

For the TItemStrings overload I will build a local TStringList and hand it over with lineStore.Exchange. That should also replace the BeginUpdate/EndUpdate bracket. I still need to check that Exchange swaps the contents and notifies observers the way the old update bracket did. Inside LoadGridFromLines I will give TRowValues a Reserve method. The character total is the summed length of the lines, and the row count is min(last, Count) clamped at zero. Both are upper bounds, so the store is sized once and never reallocated as it grows.

Other code also depends on the removed functions. Any callers of SplitDataLines or LoadDataLines still need a look, and the LoadDataFile header comment that points at LoadDataLines should point at LoadGridFromLines instead. The fuzz harness currently builds its expected lines with SplitDataLines. It needs its own reference splitter instead: a plain character walk over DecodeDataFileBytes that stops at the NUL, handles CR LF, CR and LF, and adds no line after a final break.

That reference is what a test should compare the store's lines against. The inputs that matter are pure ASCII (the narrow path), ANSI with high bytes, input with a BOM, a NUL in the middle, a trailing lone CR, CR LF at the very end, a CR right before the NUL, empty input, and input made only of line breaks, which should give empty lines but no trailing one. The grid should load exactly as before for every one of these inputs.